The fake page's key helpers are wordier than they need to be. Press builds its key-down event one field at a time, and Type keeps a chain of ifs and a temporary code string. It is also not written down how Type names keys. I want both helpers shorter and easier to read, with Type's naming convention stated, so tests built on them stay easy to follow.

Press default-constructs a PageEvent and then sets kind, code, key, modifiers and text one by one. It copies that into the key-up event, changes the kind and clears the text. I can build the down event in one statement with designated initializers. These must follow the order the fields are declared in PageEvent, which I think is kind, modifiers, code, key, text. The compiler will reject a wrong order, and the project has to build as C++20 for this form. The key-up derivation and the Push calls stay the same.

Type now starts from an empty code, gives lowercase letters "Key" plus the uppercase letter, gives capitals "Key" plus themselves and gives space "Space". Shift is set only for capitals. I'll reduce this to a capital flag, an uppercase letter and a single Press call, with a comment saying letters use the key-position name and capitals add Shift. Letters and space produce the same events as before. Digits and punctuation do not: today they get an empty code, but the new arithmetic would build a "Key" name from a meaningless character. I should check what callers pass, and a test should cover lowercase, uppercase with Shift, and space, including the key-up events with empty text.